Recording a replay writes one SQLite row at a time for every stack moment and timeline entry, and this makes recording slow. Rows should be written in groups. Every reader, update, schema change and close that goes through the database must still see each row already on the table. A row that breaks a constraint must still report on its own, as it does now.

Today ReplayStackMomentDAO and ReplayTimeLineDAO each hold a ReplayStatement with a single-row INSERT. They bind the values and exec or run it once per row. I want a batching object that collects rows and writes many of them in one multi-row INSERT. A full batch goes out straight away. The hard part is consistency. Anything else that touches the database has to find the waiting rows already written. So the database header needs to know about batches: attach/detach for ReplayBatchedInsert, a batches_ list, and a flushPending() that step(), execNoCallback() and close() call. A flushing_ guard stops the flush from re-entering itself, because the flush runs its own statements. I would rather not flush on every statement, since the DAOs interleave inserts into different tables and that would break every batch after one row. Each ReplayStatement therefore records insert_, meaning its text starts with "INSERT", and it skips the flush for those. Callers that use handle() directly have to call flushPending() themselves, which the header comment should say.

The destructor must clear each batch's back-pointer, the same way it already does for statements. Close should flush only while the database is open, so the rows land in whatever transaction is open. Tests should pin several things down. Rows stay waiting across another table's insert. An update, a query, a CREATE INDEX and close each write the waiting rows. A full batch needs no flush. A batch that breaks a constraint falls back to the per-row callback, so the good rows stay and only the bad row reports.